Two problems at program exit and startup. The session's services hold function locks and return them through the data service when they end, but they end only among the static destructors, after the application and the translator may already be gone, so the locks may not be given back cleanly. Separately, an SQL trace file that cannot be written is dropped silently. The program should end the session while the application is alive, and it should refuse to start with a clear message when the requested trace file cannot be written.

Today main builds a QApplication on both of its paths, the subcommand path and the normal window path, and simply returns. The session context, which owns the services holding function locks, lives on until the static destructors run. Those run in an order the program does not choose, so by then the QApplication on main's stack is destroyed and the translator may be too, and releasing the locks through the data service can fail or touch dead objects. I want a small non-copyable guard, declared right after each QApplication, whose destructor calls customer::resetSessionContext(). Locals are destroyed in reverse order, so the reset runs before the application goes. That is more robust than calling reset before each return, since main has several exits, including the return from a subcommand. Both QApplication sites need the guard. The reset is probably harmless when no session was ever opened, but that is worth checking.

For the trace, suite::SqlTrace::setFile currently accepts any path, and a path that cannot be opened means records go nowhere. I check with SqlTrace::canWrite before calling setFile, print the reason with the "customer-archive: " prefix, and return 1. The sql subcommand needs the same check. Tests should cover an unwritable trace path producing exit code 1 with the message, and should confirm that the locks are released on exit.